When a journal writer is killed mid-transaction, SQLite leaves a rollback journal (and possibly other side files) beside the journal. Today, finishing, setting aside or removing a journal moves or deletes only the journal file. The side files stay under the old name for good. Worse, a later rename can separate a journal from the rollback data that undoes its unfinished transaction. Journals and side files that belong to another user are also touched when they should be left alone. I want a journal's side files to follow it wherever it goes. Strays left by earlier runs should be cleaned up, and uncommitted rows must never get merged.

Right now `renameToFinished` works out the finished name by chopping `kProgressExtension` off the progress path, then calls `QFile::rename` on that one file. `finishAbandoned` walks `unfinishedNames`, skips any journal whose writer is still running, opens each of the rest once through `FMDatabase` so the first read rolls back the half-done transaction, and then calls `finish`. Nothing along that path knows SQLite keeps its state in side files next to the database, such as `-journal`. Say a writer is killed after uncommitted pages reached the file. If the `.progress` file is renamed before SQLite sees its hot rollback journal, the rollback journal no longer matches. The uncommitted rows then look like real data, and a merge would take them in. Even in the best case, the side file sits in the folder with nothing to claim it.

My plan is a single operation, `moveJournal`, that renames the journal and then each of its side files to the matching target names. The list of side files comes from `IndexFileOwner::sideFilesOf`, so the suffixes are defined in one place. I rename the journal first on purpose. If we are stopped between the two steps, the side file is orphaned under the old name, and a later pass can still settle it. If I moved the side file first, it would sit next to nothing and could be mistaken for a stray and deleted while its journal still needs it. A matching `removeJournal` deletes a journal together with its side files. `renameToFinished` goes through `moveJournal`. The other file that sets failing journals aside with `kSetAsideSuffix` needs to use it too, instead of calling `QFile::rename` on the bare path.

For leftovers from earlier runs, `finishAbandoned` ends by scanning the folder for files that match any side-file pattern of a `.qlt` name. For each one I strip the matching suffix to get its journal's name, and only act when that journal no longer exists. Sometimes the journal was a `.progress` file that has since been finished. If the finished file exists and has no side file of its own yet, the stray joins it under the finished name. The finished journal's next open can then replay the rollback. In every other case the side file is useless and I remove it. I compute the finished name in a small helper so that `renameToFinished` and this settling step agree.

Ownership matters because the folder is shared between users. I only move or delete a side file if `IndexFileOwner::isOwnOrAbsent` accepts it. `finishAbandoned` also skips journals that belong to someone else, since that user has to finish them. Another user's stray would otherwise stop us for good or be destroyed, so I leave it where it is.

I stop at the first suffix that matches, so one name is never settled twice. The entry list includes hidden and system files, because side files can carry those attributes. If renaming a side file inside `moveJournal` fails, the journal has still moved, so I report success and let the folder scan pick up the side file later.

The test should fake a kill. It copies a finished journal to a `.progress` name together with its live `-journal` while a large transaction is open under a tiny cache. It should run two cases. In the first, the next start finishes the journal. In the second, an earlier run had already finished the journal without its rollback file. Both cases also get an unrelated stray `-journal`. After `finishAbandoned` and a merge, only the committed row should be present, and no `.qlt` file of any kind should be left in the folder.